Judging a board against the catalogue is slow. The judge asks, again and again, which BIOS choice a ROM belongs to, and it settles this by comparing name strings. It also recounts each set's dumpable ROMs on every pass. Scoring should get cheaper, with no change to the results.

Today a ROM keeps its BIOS only as a string_view. The judge's Tally stores the chosen BIOS name, and carries() compares names for every ROM of every candidate set. A set also carries nothing that says how many BIOS choices it lists or how many of its dumpable ROMs sit outside any choice. So the judge has to derive those again each time it scores a set. I want the catalogue to hold these facts once, at build. I'll give CatalogueRom a biosChoice, numbered from 1 within its set with 0 meaning none, and give CatalogueSet a count of its dumpable ROMs outside any choice plus its number of choices. A per-set interned id table would also work, but a small number local to the set is enough, since choices are only ever compared within one set.

The builder has to number choices in the order they first appear for the set added last, and reset that list in addSet. It should keep each name once, so rom.bios still reads the same. Then it sets biosChoices to the number of choices so far and counts dumpable ROMs without a choice. A uint16 limits a set to 65535 choices, which should be plenty. Tests should check that the first listed choice gets 1 and a repeated name reuses its number. They should also check that NoDump ROMs and BIOS ROMs are left out of dumpableRoms, and that judged results match those from before.